Today the handle to the restore that is in flight lives only inside the apply controller. The model reaches it through a public accessor on that controller. Meanwhile the automatic-check queue is being replaced by a fuller automatic-apply component. That component has to coordinate with running applies and handle screen, wake and setup events. The apply controller needs to work against that new component, and the active-restore cancellation state needs to be shared model state rather than private to one controller.

Right now ApplyController holds its own activeRestoreCancellation_ shared pointer. beginRun sets it, endRun clears it when the token matches, and the phase callback and cancelActiveRestore compare against it. AppModel exposes it by calling apply_.activeRestoreCancellation(). Once the automatic checks become an AutomaticApplyController that handles screen activity, screen changes and resume, other parts probably need to see whether a restore is running. Reaching into ApplyController would couple them. So I move the token into ModelContext as activeRestoreCancellation, which every controller already shares. ApplyController keeps a small private accessor that returns a reference to context_.activeRestoreCancellation. That way the existing comparisons and resets read the same, and I drop the public getter. AppModel reads context_ directly.

The dependency type changes to AutomaticApplyController& in the constructor and member, and the include changes to the new header. The same applies to LayoutLibrary and SetupController. reportDecision now delegates to checks_.reportDecision rather than assembling the telemetry call with the profile count itself. One edge case is that endRun must still reset the token only when it matches, so a stale run does not clear a newer one. Tests should pin down that the model's activeRestoreCancellation is set during an apply and cleared after it. They should also check that cancelling an already-ended token leaves the busy label untouched.